In the plateau window, the table's columns have fixed widths that were chosen for the default font. When the font is larger, for example through system scaling or a user font setting, values like seven-digit numbers or signed decimal coordinates get cut off or elided. Each column should always be wide enough to show its widest expected value in full.

Right now PlateauWindow sets each column of table_ to twips(kColumnWidths[c]) and adds the same value into tableWidth. It then fixes the table's width to that total plus the vertical scrollbar's size hint and 4. Twips are a fixed unit and do not follow the actual font, so a bigger font overflows the cells. I keep the twip widths as a minimum so the default layout does not change. For each column I also measure a representative widest string, made of zeros, plus a minus sign and comma for the last column, using table_->fontMetrics().horizontalAdvance, add about 12 pixels for cell padding, and take the larger of the two.

This measures against the table's font, not the window's, because the cells render with that font. Since tableWidth adds up the chosen widths, the fixed table width grows along with the columns. The samples have to stay in sync with the real value formats. If the model's formatting elsewhere produces longer text, the samples need updating, so that still needs a check. A test should set a large font and check that each column's width is at least the measured sample width, and that the default font still gives the twip widths.